The zazozid-cli `read` command handles its own argument parsing, `--help` output and `--simulate`/`--sim-rate` checks. `decode` and the tape tool's `read` each have their own copy of the same plumbing. The copies have already drifted: `decode` prefixes its parse errors with the command name and points to `--help`, while card `read` prints the bare parser message. I want all commands in both programs to handle help, usage errors, registration and simulated-reader options the same way, with the same messages and exit statuses, so the tools feel like one family and a fix lands everywhere at once.

Today `runRead` does everything by hand. It calls `opts.parse` and, on failure, prints the parser's error through `zzcli::printError` with no command prefix and no hint, then returns `ExitUsage`. If help is requested, it builds the help text with `opts.helpText` and writes it to stdout itself. It then validates `--sim-rate`: the option is refused without `--simulate`, and its value goes through `zazozidapp::parseSimRate` into a local `rate`. After the table is loaded, it plugs the simulated reader with `zazozidapp::plugSimulatedReader` and returns `ExitInput` if that fails. The command registers itself through `zzcli::CliRegistrar` from `command.h`.

The tape program's `read` has its own version of all this, built on `QCommandLineParser` with its own simulate and sim-rate options and its own progress printing. `decode` has a third copy of the parse-and-help block, with a different error format. Since the command table, the dispatch, the help block and the simulated-reader option rules are the same idea in both programs, I'm moving them into shared code. That code is `cli_commands.h`, which provides the `tvcli` registrar, dispatcher and `parseCommand`, plus a `simreader` layer for simulated readers. That layer takes a medium, cards or tape, so each tool gets the same checks and messages.

I'm replacing the hand-written block with a single `tvcli::parseCommand` call. It takes the options, the program name, the command name, the arguments, the synopsis and the description, and reports the exit status through a pointer. When it returns false, I return that status unchanged, which covers both a printed help (exit 0) and a usage error (exit 1). I'm keeping the help text word for word. The registrar becomes a `const tvcli::CliRegistrar`.

For the simulated reader I'm building one `simreader::Request` from `--simulate` and `valueIfSet("sim-rate")`. It has to be `valueIfSet` so that an absent rate stays distinguishable from an empty one. The request goes through `simreader::checkRequest` with `Medium::Cards` before the console and table are set up, so usage mistakes are still reported ahead of any table loading, as they are now. The actual plug moves to `simreader::plugDeck(simulation, 0)` and stays after `loadTable`. I'm keeping the header rename to `simulated_deck.h` in step with the new `simulated_tape.h`. The plug result carries the file name for the error message. A `Usage` status maps to `ExitUsage` and anything else to `ExitInput`.

There are edge cases to check. The plug is now called whether or not `--simulate` was given, so it has to return `Ok` and do nothing when no file is named. That is probably the design, but I need to confirm it. The meaning of the `0` argument should be checked against the `simreader` declaration. I'm dropping the local `QString error`, so I have to make sure nothing later in `runRead` still uses it, the way `decode` needed it back for its input loop. I also want the "--sim-rate needs --simulate" and "not a number" messages from the shared checker to read as well as the ones they replace. Finally, every other command that includes `command.h` has to move to `cli_commands.h`, and the old `zzcli` registrar and dispatcher have to go, so that commands aren't registered in two tables.

Tests should pin down the following for card `read`. `--help` writes the unchanged text to stdout and exits 0. An unknown option exits 1, with the same message format as `decode`. `--sim-rate` without `--simulate` exits 1, and so does a non-numeric rate. A missing simulate file exits 2, with the file name in the message. A run without `--simulate` still reaches the real reader and exits 3 when it is absent. The program's top-level usage should list `read` and `decode` in name order.